The joined Wi-Fi name can be faked for a run, but only as a fixed value set before the program starts. End-to-end runs need the network to change while the program is running, for example moving from a home network to a device's own access point and back, or dropping off Wi-Fi entirely. Testers need a way to name a file whose first line is the current network name. The file should be read fresh on every query, and should win over the fixed setting. A missing or empty file should mean no network is joined.

Today the only fake sources of the Wi-Fi name are a replaced provider and an environment setting. The existing test covers both. The setting is read from the environment, and another process cannot change a running program's environment, so a script driving the app cannot make it "move" between networks. A file can be rewritten from outside at any time. So I want a second variable, VELMORA_TEST_WIFI_SSID_FILE, that points at a file consulted on each call. The test sets VELMORA_TEST_WIFI_SSID to "Ignored" alongside it, and when the file is missing it expects no network at all, not a fallback to "Ignored". That pins down that the file variable, once set, fully decides the answer.

The test clears the provider with setProvider(nullptr) so the environment path is used. It then asks the way the app does: first supportedInterfaces(), then currentNetworkInfo on the first name. An empty interface list also counts as "not joined", which leaves the implementation free to report no interfaces when there is no network. The cases walk through several states. A missing file gives nothing. A trailing "\n" is stripped. "\r\n" plus a second line gives only the first line, without the carriage return. A Chinese name comes back unchanged as UTF-8. An empty file and a lone newline both give nothing.

To switch states I remove the file for the no-file case and otherwise write it with platform::Files::writeAtomically, which the assertion checks succeeded. Writing atomically should keep a query from ever seeing a half-written file. This needs the filesystem and platform/Files.h headers. I unset both variables at the end so later tests are unaffected. Each expectation carries the file content, or "(no file)", so a failure names its case.